When a run stops on an error such as "Path above 250 characters", the CLI prints only the message. It does not say which path caused it, and in text mode no report is printed. The error should name the offending path. The report should still appear, showing that the run stopped and what was counted up to that point, in both text and JSON output.

Today RunResult carries only the error text. PathTooLongError is built with a fixed message and no path, so the worker records only e.what(). runCli prints "morvick-cli: <error>" and then, when the output is not JSON, returns early, so the text report is skipped. I'll give the exception a path member and catch it separately in the worker, so the path goes to the record next to the message. RunResult gets an errorPath holding the raw bytes. I'll build the user-facing string in one place, errorText, used by both the stderr message and the report's "stopped:" line. That function passes both parts through printableText and quotes the path only when there is one.

JSON keeps "error" as it is and adds "error_path", escaped with escapeInvalidUtf8 like the other names. Dropping the early return means the report now prints after an error. If the error comes during the survey, the refresh that saw it showed nothing, so I also need to fill the survey figures so the counts so far appear. Tests should check three things: the quoted path in stderr and the text report, error_path in JSON including invalid bytes, and that survey totals show when the error comes before the test starts.